When a scenario file has no XML declaration and its scenario element is followed by another top-level element, the loader reads the second element as the scenario. The loader should always use the first top-level element, so such files load the right content.

Right now `scenarioElement` first looks at the second top-level node, `document.first_child().next_sibling()`, and returns it whenever it is an element. Only if that fails does it scan from the start for the first element. That shortcut assumes the first node is always the declaration. In a file with no declaration, the scenario element comes first. If some other element follows it at the top level, the shortcut returns that later element. Its loop would have found the correct one. The parser probably accepts more than one top-level element, so this case can happen in practice.

The plain scan from `first_child()` already handles every layout the old comment describes. A leading declaration or comments are skipped because they are not `node_element`. A bare element is found right away. Keeping a special case for the usual layout gains nothing and causes the bug, so I am dropping the shortcut rather than adding more checks to it. I am also rewording the comment: the rule is "first top-level element", and the usual layout is only an example. A test should load a document with no declaration that has two top-level elements and check that the first one is returned. Tests should also confirm that the usual declaration-first case, and the case with comments before the element, still find the scenario.